The repositories that read JSON records back out of their own caches each repeat the same steps: check the cache, look up the key, require text, decode. Every defaults read also repeats its own variant type test. These steps should be written once so the repositories cannot drift apart.

Today WeatherRepo::cachedWeatherData and CurrentLocationRepo::cachedCurrentLocation each open-code the same sequence. They return nothing without a cache, fetch the object under the key, take it only if it holds a QString, and decode it as JSON into an optional. Elsewhere, UserDefaults and KeyValueStorage write "value ? std::get_if<T>(&*value) : nullptr" inline, and LanguageManager calls std::get_if inside a nested if. I will add a valueAs<T> helper beside DefaultsValue. I will also add a storedRecord<T> template next to the UserDefaultsProtocol interface, which needs model/json.h for decodeJson. Both repositories then call storedRecord, and the other readers use valueAs.

The main hazard is lifetime. valueAs returns a pointer into the optional, so called on a temporary it would dangle. I will delete the rvalue overload to turn that misuse into a compile error, and in LanguageManager I will keep the store's result in a named variable first. Behaviour should stay identical. A missing cache, a missing key, a non-text value and text that does not decode must each still give nothing, and tests should pin all four for both repositories. The comment that an undecodable weather entry stays until the next fetch still holds.